The large-design JSON load tests repeat the same write, load, save, read-back and parse sequence in several places, each copy about eight lines long. Because of this, the test bodies bury what they check under setup. In one test, a second round also reuses the same parsed tree and error variables, so a reader cannot easily tell which saved file an assertion looks at. I want that round trip expressed once and shared. Each test should then show only the design it feeds in and the lists it expects, with failures still stopping the test at the step that broke.

Today CompletedListsKeepDocumentOrderInALargeDesign and BatchedLookupsResolveIdsOfEveryLength each open-code the same pipeline. They make a TempDir, write the design text to a file, call LoadSession with a LoadError, and assert that it loaded, printing err.path and err.message. Then they call SaveSession to a second file, read that file back with ReadText, and parse it into a JsonTree, asserting success with the parse error. The batched test runs this twice. The second time it writes "long.json", saves to "long-saved.json", and parses into the same `saved` tree it used for the first design. The final EXPECT then reads from that reused tree. The code works, but the repetition is noisy, and reusing `saved` makes the second check harder to follow.

I'll pull the round trip into a free helper that takes the design string and an out-parameter JsonTree. It gets its own TempDir and uses fixed names "d.json" and "saved.json". A helper with gtest ASSERT_* inside has to return void. A fatal assertion in a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Then a failed load, save or parse stops the test before ListOf runs on an empty or partial tree. Filling an out-parameter is the usual pattern here. Returning the tree by value would rule out ASSERT inside the helper, and exceptions or optional returns would lose the err.path and err.message output on failure.

The helper gets its own temp directory per call, so the two rounds in the batched test no longer share a directory or need distinct file names. For the second round I'll declare a separate `longSaved` tree and point the last EXPECT_EQ at it. That way the assertion clearly refers to the long design rather than relying on Parse overwriting the earlier tree. It also drops any question about whether Parse fully resets a tree that already has content.

The helper's placement needs care. The comment just above ListOf describes ListOf, and the helper must come before both tests that use it. I'll insert it right before ListOf's definition, with its own one-line comment. That does leave the existing ListOf comment sitting above the helper instead of directly above ListOf. I should check whether that comment reads oddly afterwards and move it if so.

Nothing else in the file needs the helper as far as I know. BatchedLookupsReportTheFirstErrorInReadingOrder expects load errors, so it keeps its own flow. The helpers BatchDesign, AllNetsList, NetId and ElectricalIds are unchanged. The first design argument in the batched test is a long expression, so I'll pass it inline to the helper to keep the call readable.

No new test is needed, since this is a refactor of test code. The existing expectations stay the same: the per-case list texts in the large design, each electrical net's physical nets in document order, and the long list whose expected value runs NetId from kBatchNets - 1 down to 0 followed by NetId(0). Those expectations are what confirm the helper behaves like the inlined code. If I break the helper deliberately, for example by making the load fail, the wrapped call should stop the test with the path and message in the output.